Failure messages show only the low 12 bits of an error number, but that `& 0xFFF` mask is written out by hand at every reporting site in the scanner, the main loop and start-up. I want one shared definition of the shown error code, so every message masks the same way and the rule can be changed in one place.

Today each failure report other than `LoadDeviceBlock`'s at start-up masks the error number inline. `InitialiseDevice` passes `GetErrorNumber() & 0xFFF` and `Reconfigure` passes `error & 0xFFF`. The same pattern appears in `LoadDeviceBlock`, `StartUp`, `ReportSaveFailure`, `MainLoopPass` and `FailStart`. The mask ties to the "%04d" format that `ReportFailure` documents, but nothing names that link. A copy that drifts would quietly print a different code. I'll add a constexpr helper next to `ReportFailure`'s declaration, with the 0xFFF bits as a named constant, and route every site through it. The sites stay separate call sites, so a mistake in any one of them is still possible; the helper only gives them one rule to use.

Only the shown code changes. The full `error` still goes to `fatal_exit_`, `ExitProcess`, and `InitialiseDevice(error)`. `LoadDeviceBlock` still shows the whole number at start-up, and only its reconfigure path uses the helper. A test should check that `ShownErrorCode` keeps exactly the low 12 bits, including for values above 0xFFF. It should also check that `ENOMEM` passes through unchanged.